Each CSV line written to an export file currently has its "written" mark put into the record journal as a separate update, apart from the transaction that commits the next record. On a busy station that adds journal work per record. The mark for a CSV line should go into the journal together with the next record's commit, or by itself at the end. A kill in between must still lose no record and write no line twice.

Today `RecordJournal::AppendAll` opens a `BEGIN IMMEDIATE` transaction, appends each record through `AppendOne`, and commits. Marking records as written is a separate path: `MarkWritten` calls `SetMark` with the update statement on its own. So a record's commit and the previous line's mark are two pieces of journal work. The station side keeps marks in `j.marks` and applies them right away. What I want is to let `AppendAll` take an optional list of ids to mark written, and run those updates inside the same transaction before `COMMIT`. Then the mark costs no extra commit or sync, and the records and the marks go in all together or not at all. The default empty list keeps current callers working. I pull the update text into one shared constant, so `MarkWritten` and the batched path cannot drift apart. Any failure in preparing or running the mark goes through the same `fail` path as a failed append.

On the station side, `MarkRecordWritten` gets a timing choice. A mark is held only while the journal is open for the same path, has no backlog and no spooled marks. Otherwise it goes in at once or into the spool. `CommitKept` hands `j.marks` to `AppendAll` and clears them only when the call succeeds. When `EnsureOpen` switches to a different path, the waiting marks must be applied to the journal being left. That switch needs a forward declaration of `ApplyMarks`. I also need a way to flush a waiting mark at the end. Tests should pin down four things. After the second record, only the second record stays unmarked. After a restart that stands in for a kill, catch-up does not duplicate the line. The final flush clears the last mark. A folder change applies the mark to the old journal.